The box corner layout and its 12-triangle face table are written out twice: once in the box-building helper and once in the mesh bounds code. The two copies must match exactly, or debug boxes and computed bounds will quietly disagree on winding and corner order. Keep one definition of the corner order and triangle list, used by both places. Generated geometry must stay the same.

Right now BuildBox adds the eight corners by hand, in the order (min,min,min), (min,max,min), (max,max,min), (max,min,min), then the same four at max z. It then emits faces from a local kBoxFaces table. MeshObject::ComputeBounds fills boundCorners_ with the same eight corners in the same order and builds boundTriangles_ from its own kBoundTriangles table, which has identical contents. Nothing ties the two together, so a fix to winding in one place would not reach the other. The min/max accumulation loop is also repeated in ComputeBounds and GetTransformedBounds.

I'll move the corner order and triangle table into MeshObject: a static BoxCorners(min, max, corners) plus a public kBoxTriangles constant, with a header comment giving the corner order. BuildBox fills a local array from BoxCorners and adds each vertex, then iterates kBoxTriangles. ComputeBounds calls BoxCorners straight into boundCorners_. A small file-local Grow helper replaces both min/max loops. The corner order and triangle indices stay byte-for-byte the same, so BuildBox's vertex and face output and the bound planes should not change. A test should check that a built box has eight vertices in the documented order and twelve faces matching kBoxTriangles. It should also check that a mesh's bound corners equal BoxCorners of its min and max.